The oversampler's top stage runs its cascades into a private interleaved buffer, and the result then has to be copied out to the channel buffers the DSP core works on. On the way down it is copied back in again. This costs memory and per-sample work at the highest rate, where it matters most. The top stage should instead write to and read from those channel buffers directly.

Today every stage in `stages` owns an `interleaved` vector holding left/right pairs, and `upStage`/`downStage` fill and drain it. For the top stage this is wasted, because the core wants separate channel pointers (`topPointers`), so the interleaved data has to be converted at the full oversampled rate. I'll add `upTopStage` and `downTopStage`, which run the cascade with a store that splits straight into the left/right channel buffers and a load that reads from them. I'll also add `delayToHost`, for the case where the host side needs a delay path written into separate channels. Giving those functions their own load/store is simpler than adding a branch to the generic stage functions.

`initProcessing` then stops allocating `interleaved` for the last stage, and I'll note on the member that it doesn't serve the top stage. The edge case is a single stage, where the top stage is also the first: its input comes from `hostInterleaved` and its output goes straight to the channels. A test should compare the output of one-stage and multi-stage configurations against what they produced before, sample for sample, in mono and stereo.